On Linux, the poll configuration check fails to spot that a COMn name and the device it stands for are one port. COM3 can be an alias for a file through LORVANT_COM3, and COM4 means /dev/ttyS3, yet the check sees different ports. Two channels could then open one device. The same device under any of its names should count as one port.

Right now SamePort compares the Windows forms of the two names. If those differ, it falls back to std::filesystem::canonical on each raw name and calls them equal only when both resolve without error to the same path. On Linux "COM3" is not a path at all, so canonical either fails or resolves a file in the current folder. The device the driver really opens, which is the LORVANT_COMn value or /dev/ttyS<n-1>, never enters the comparison. I'll add a platform-level PortDevice that maps a name to its device. On Linux it uses DriverDevice for COMn names and makes any other name absolute. On Windows it returns the name unchanged. SamePort compares these devices first, then runs canonical on them to follow links. I prefer this to teaching SamePort about aliases itself, because the alias rules already live in DriverDevice on the platform side. Sharing kMaxComNumber through the header also lets the Linux error message name the limit without repeating 255.

The test should be Linux-only, because it sets the environment with setenv. It sets LORVANT_COM3 to an absolute file. It should check that COM3 matches that file as "device", as the absolute path, and as "./device" against \\.\COM3. COM4 should match /dev/ttyS3 but not the file, and COM3 should not match COM4. Each pair needs checking in both orders. The test must unset the variable afterwards so other tests don't see it.